The session scan writes straight into the shared Analysis. That makes it awkward to benchmark or test alone, because a caller must build a whole Analysis just to count sessions. I want the scan to work only from the save image and give back its own result, with analysis output unchanged.

Right now ScanSessions takes the save image and an Analysis. It collects the turns found before the session words and sorts them. It sets PreSessions to the count of zero turns, then drops every turn at or above kNoSession. Finally it stores SessionTurns and sets Sessions to the turn count plus one. The benchmark has to construct an Analysis only to call it. I'd rather the scan depend on nothing but its input and return a small value holding the sorted turns and the pre-session count. Sessions is a plain derivation, so it should stay with whoever assembles the Analysis, not live inside the scan.

SaveAnalyse then keeps the scan result and copies the fields into the Analysis before returning. I'm placing that copy after DeriveStatistics. That order is only harmless if none of the steps before it read SessionTurns, PreSessions or Sessions, so I still need to check each of them. The benchmark should time the scan by itself. A test should pin down that an image with no session words still gives Sessions of one. It should also check that zero turns are counted in PreSessions but still kept among the turns, and that turns at or above kNoSession are dropped.